Each request for socket owners makes the helper copy and sort the whole list of inodes. The program already sends that list sorted, so a large request costs its memory twice. The helper should not make that copy when the list arrives sorted, and should still handle a list that is not sorted.

Today SocketOwners copies the inodes into a local vector and sorts it before the lookup. It then passes that vector to Owners_.Find, or, when the list is empty, calls TSocketOwners::Scan. Find merges the request against sorted entries, so it needs the inodes sorted. But the program already sends them in order. For a request near the helper's limit, the copy is a second request's worth of memory, paid for nothing. This is the same effort as bounding what the cache remembers about missing sockets. I check the input with std::is_sorted and sort a private copy only when it fails. Then I pick a const reference to whichever vector applies. Sorting in place is not possible, because the parameter is a const reference.

Edge cases are as follows. An empty input is sorted, so the reference points at the empty input and the Scan path behaves as before. An unsorted input has at least two elements, so its copy is never empty and the emptiness test picks correctly. Equal neighbours still count as sorted, and Find already skips duplicates. A test should check that sorted and unsorted orders of the same inodes give the same owners.